The member-copy code still spells its UTF-16 paths as std::wstring and builds its temporary file names with snprintf from the C stdio header. The rest of the plugin is moving to a single project-wide wide-string type, so this module ends up mixing two spellings across its public signature, its temporary-file helper and the path helpers it calls. I want the copy code and its declarations to use the project's wide-string type throughout, and to stop depending on C stdio, without changing how extraction behaves.

Today OwnedTempFile takes a std::wstring folder, appends a backslash when the folder does not already end in a slash, and then probes names of the form ztc plus four hex digits plus .tmp, starting from a number derived from GetTickCount and the process id masked to 16 bits. It creates each candidate with CREATE_NEW until one succeeds. The hex part comes from snprintf into a 16-byte char buffer, and that buffer is widened by constructing a wide string from the char range. CopyBytes, ReplaceTarget and the wide overload of CopyMemberToFile all take std::wstring. The same type appears in the keep list handed to MayWriteTarget and in the folder that WideFolderPart returns.

The cause is simply the type. The surrounding code is switching to WideString from platform/WideString.h: the path helpers, OpenFileSource, TrackCommands and ArchiveController now take and return it. So std::wstring here either has to be converted at every boundary or replaced. I am replacing it everywhere in this file and in its header, including the OwnedTempFile member and the std::vector used for the keep list. That way the calls into MayWriteTarget, WideFolderPart and OpenFileSource still match their new signatures. The ANSI overload keeps calling through AnsiToWide, which now yields the same type.

The stdio dependency exists for a single formatted name, so I am dropping cstdio and using wsprintfA, which the Windows headers already provide. The alternative the code suggests is to keep snprintf, or to format the digits by hand. wsprintfA takes no buffer size, but the output length is fixed here. The number is masked to 0xFFFF, so %04X always writes exactly four digits, and the whole name is eleven characters plus the terminator. That fits in the 16-byte buffer. wsprintfA supports %04X, so the names stay in the same form as before. strlen still comes from cstring, which stays included.

Everything this file does with the wide string has to work on WideString as well. That means empty, back, operator+= with a wchar_t, operator+ of two strings, construction from a char iterator range, c_str for CreateFileW and MoveFileExW, and copying into a vector. In the path helpers it also means find_last_of, substr, npos, resize and the size-and-fill constructor. I still need to check that the header provides all of these. If it is an alias for std::wstring, this is purely a rename. If it is its own class, the char-range constructor is the one most likely to be missing.

A test should pin down that extraction to a UTF-16 target whose name the ANSI code page cannot spell still writes the right bytes. It should check that the temporary file appears in the output's folder under a ztc hex .tmp name. It should check that the temporary file is deleted when the copy fails and that the move replaces an existing target. It should also check that an empty folder part falls back to the current directory.